The test helpers are spread across namespaces. The printer dialog answerer sits inside the production namespace ui::printer, while other helpers such as the test database are used unqualified. A reader of a test cannot tell which names are test scaffolding and which are the program under test. All shared test helpers should live in one namespace of their own, separate from production code.

Today PrinterDialogAnswerer is declared in namespace ui::printer, so it looks like part of the printer module. It refers to PrinterDialogService::Answer and Request without qualification only because it sits in that namespace. Other helpers, such as TestDatabase and the toolbar test frame, are moving into a common support namespace, and this class should join them. Once it leaves ui::printer, every use of PrinterDialogService has to be written as ui::printer::PrinterDialogService. That covers the constructor, confirmed(), cancelled(), requests() and both members. The requests() accessor gets long enough that I break it over several lines. A using-declaration inside the header would be shorter, but it would leak into every test that includes the header, so I spell the names out.

Callers must change as well. The printer tests already have using namespace ui::printer, so I add using-declarations for support::PrinterDialogAnswerer and support::MemoryPrinterSystem. That last one means MemoryPrinterSystem has probably moved as well, which I still need to check. The matching .cpp file needs its namespace changed too, or the definitions will not link. There is no new behaviour to test. The existing printer tests must still compile and pass, and that is the check that the rename is complete.